When the main window is told to leave the project's forms at exit, only the separate forms survive its destruction. The controls the project puts on the main window itself are still destroyed with it. They should be treated like the other forms' controls: left for the process to take back at exit. The main window itself must still be destroyed and the database still closed. The shutdown test should cover a main window that has its own controls, in both the leave and don't-leave cases.

Today `~TfrmMainKestro` deletes each entry of `projectForms_` unless `leaveProjectForms_` is set. After that it deletes the `fixed_` windows and calls `FreeSchema()`. The main window's own project controls are not among those forms. They are loaded into `clientAreaOf(main)`, which is a child of the window, so Qt's parent–child ownership takes them down with the window whatever the flag says. The leave-at-exit promise therefore has a hole for exactly the controls a project is most likely to have.

My fix is to detach the client area in the destructor when forms are being left: call `setParent(nullptr)` on it before the window's children are torn down. It then survives as a hidden top-level widget with its controls intact. I only do this when `clientAreaOf(this)` differs from `this`. If the client area is the window itself, there is nothing separate to detach, and I won't try to pull individual controls out. Deleting the client area's controls one by one, or tracking them in `projectForms_`, would spread ownership logic around. Detaching the single container keeps the leave path symmetric with how whole forms are left.

The existing shutdown test should gain a `TdbEdit` on `frmMain` and hold `QPointer`s to both the window and that edit. After `startup.reset()` it should check four things. The main window is gone in both cases. The other form and the edit survive exactly when forms were left. `SQLConnection` is null. A surviving edit's top-level window is not visible. The test then deletes that window itself, as it already does for `frmOther`, so nothing leaks between iterations.